When the environment builds a game, it compiles a work file in a temporary folder in place of the user's own file. Today a compile error in the build, or a warning about an unreadable included file, can name that work file. It can also name included files as if they sat beside the work file. Messages should name the user's file and line, and give included files by their place beside the user's file. Otherwise the user is pointed at a temporary file they never wrote and cannot find.

Right now SourceMapOf names every source file it gets from the compiler as NameInMessages(source, f.name), and source here is the work file's path. So an included file is resolved against the work file's folder in the temp area. The missing-include warning in CompileFile does the same with NameInMessages(source, missing.name). CompileOutcome already carries shownAs, the user's file the source stands for, and the shown lambda uses it to rewrite a message's file and line. But the map's names and the missing-include name are built from source first. The names of included files stay wrong, and the main file's entry is not guaranteed to match source exactly, which shown compares against.

I'll pass shownAs into SourceMapOf. When a caller gives no outcome, or outcome->shownAs is empty, shownAs falls back to source. Included files are then named against shownAs. The main file, whose name in SourceFiles is probably empty, is entered as source itself, so shown can still recognise it by *file != source and swap in the user's file and line. I don't want to put shownAs straight into the map for the main file, because the line translation in shown expects to see source. The missing-include warning also uses shownAs.

Other parts need to change too. ExeBuild gets a shownAs field that PrepareBuild fills from the project folder, or the current folder, plus the editor's file name. IdeBuildExecutable copies it into the outcome and turns a compile error into "NAME:LINE: message" using the last part of the name. A test should compile a broken work file while standing in for proj/game.vka. Stderr should then start with that full path and ":2:", and the error string should start with "game.vka:2:".